Reading the configuration file mishandles some bad inputs. Whenever the file cannot be opened, for any reason, the operator is asked whether to create a new one. That includes a file that exists but cannot be read, or a folder of that name, so answering Yes can replace a real file with the values in memory. Huge numbers in a line can wrap round to small, plausible values. A very large file, or something that never ends, keeps the window waiting. A file that exists should be reported with its reason and left alone. Out-of-range numbers should saturate, and reading should stop after a bounded amount.

Today any failure to open the file leads to the "Can not Open Configuration file, Would you like to create one???" question, and Yes writes memory over it. That question only makes sense when there is no file at all. So I want to open it in a way that tells the cases apart. If lstat fails with ENOENT, nothing is there and the create offer stays. Otherwise I stat it: a folder or a non-regular file such as a FIFO or device gets a plain reason, since a FIFO would block the open or never end. A failed fopen reports strerror(errno). Those cases produce a new box, "Can not read Configuration file <path>: <reason>", with the defaults kept and nothing offered. A dangling link passes lstat, so it now lands in the reported case rather than the create offer. I think that is right, because writing through it would create a file somewhere unexpected.

ConfigAtol saturates at LONG_MAX and then keeps the low 32 bits. So 4294967297 becomes 1, and a huge negative becomes LONG_MIN's low bits, which is 0. Both are plausible-looking wrong settings. I will cap the magnitude before each multiply, so no number of digits can overflow it. Negatives clamp at INT32_MIN. Positives clamp at 4294967295 and are stored as their 32 bits, so the writer's "%u" form of -1 still reads back as -1. The header comment has to say this.

ReadConfigLine currently reads until EOF, skipping the tail of a long line. A giant file is therefore read to its end. I will give it a fixed budget measured from ftell, so the seven short lines are far inside it and anything beyond is cut. Tests should pin several things: the permission-denied case (run without rights, and root needs care), a folder, and a looping symlink. Each should give one box with its reason, and the file or folder must remain. Values past 2^64 should read as -1, 2147483648 negated should give INT32_MIN, and an oversized file should come back promptly.